Reading a code editor's screen drops lines that hold only marks, such as a closing brace "}" or a dash. Any line without a letter or digit is thrown out as no text, even when it is read with confidence from a box shaped like text. These lines should be kept, so code is read whole. Rules and underlines should still be discarded.

Today is_no_text counts letters and digits, and it returns true at once when there are none. So a confidently read "}" is discarded just like a stray rule. The fix has to tell a mark that is text from marks that are the edge of a rule or an underline. The only evidence is the reading's confidence and the box it came from. I will keep "nothing but spaces" as no text by checking characters == 0 first. A reading of marks alone will count as no text only if it is doubtful (below kDoubtfulConfidence), its box is too low (below kLowestTextBox), or its box is flat. I will call a box flat when it is at least kFlatness, 8, times as wide as tall, because a rule is far wider than tall. This needs the box width, so the signature gains box_width before box_height. The declaration comment and the caller in read_laid_out_lines must pass right − left. Other callers, if any, still need a look.

Readings that contain letters keep their current path unchanged. The dark editor test, now at HiDPI scale and tighter spacing, should check that closing braces survive when marks are allowed as text. It should also check that no line is empty or doubtful. Unit cases worth pinning down are a confident "}" in a square box (kept), the same mark in a box 8× as wide as tall (dropped), and a low-confidence "—" (dropped).